The sanitizer test that asks the program to end while the splash screen loads measures that end in wall-clock seconds against a fixed limit. On a busy machine, with other builds sharing the cores, the same end can take several times as long as it does on an idle one, so the test fails for reasons that have nothing to do with the program. I want the test to time the program's own work after the request, in processor time across all its threads, so the result holds whatever else the machine is doing.

Today ProgramRun::WaitForExit polls Running() every 20 ms until the deadline, kills the program with SIGKILL if it is still alive, and otherwise reads the exit status from the run folder. The test takes its timing from the clock between the request and that return, and the clock stretches with every other process on the machine. To measure processor time instead, I can read utime and stime from /proc/<pid>/stat. The process name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from state, the third, up to stime, the fifteenth. The tick values get divided by sysconf(_SC_CLK_TCK).

Once the process is reaped, /proc no longer has it, so the figure has to be caught while it still runs. I sample inside the WaitForExit poll loop and keep the highest value seen in lastCpuSeconds_. Keeping the maximum matters because a zombie, or a read that fails and returns -1, can report less than a sample taken earlier. The result is within one poll of the true total, and the header comment should say so. I could use getrusage or wait4 for exact child totals, but the process is probably not our direct child, since its status comes from a file, so /proc is the route. ReadWholeFile also has to change. Its istreambuf_iterator can throw when a read under /proc fails with ESRCH after the process ends, so I switch it to plain open and read, retry on EINTR, and return whatever was read so far.

In the test, I take a CPU reading right before asking for the end and another after WaitForExit, and assert that the difference stays under a processor-time limit. I still record the clock seconds as a property for comparison.